When a saved run's state or checkpoint is copied to another directory and continued there, the continued run still uses file locations taken from where the original ran. It should place its files where the copy now runs, and it should tell the user what it did.

Right now continue_saved_run merges the saved words with the new command line and parses them with parse_words. It replaces line with the result, then attaches restart_text and continuation_notes. Nothing compares the earlier settings (before.settings) against the new ones to see whether the run moved. So a copy continued elsewhere probably keeps output paths that point back into the original run's directory. It also does not record which manifest it continued from.

I want a helper, files_of_a_copy, that lives with the continuation logic. It takes the new settings and the earlier settings and works out where the copy's files belong. It returns notes, which I append to the existing notes before they are stored. I pass it a predicate built from given.count, so any option the user set explicitly on this command line is not overridden. I also set continued_manifest from the earlier manifest. A test should cover three cases: a copied state continued in another directory writes there and emits a note, an explicitly given output option is left alone, and a continuation in place changes nothing.